When a design is rerun without a measured card, the measured, upscaled and predicted analyses are simply skipped. Whatever an earlier design left behind stays readable: cards, envelopes, extremes, failure flags and plausibility records. The pump-friction pass can likewise keep an older pass's card after the prediction it diagnosed fails, and the experimental solver can end up reading intermediate cards that another solver left. A design that cannot run an analysis should answer for that analysis exactly as a design that never ran it would. Otherwise hosts display results that belong to a different design.

Today, when `measConfig.pointCount <= 0`, `RunDesign` clears `measDirty` and `upscDirty`. When there is also no pumping-unit motion and the algorithm is not `EXPERIMENTAL`, it clears `predDirty` too, and that is all it does. The configs keep their arrays, `measFailed`/`upscFailed`/`predFailed` keep their last values, and `implausibleRun` keeps its slots. Getters that check only the failed flag, or only `HasValidRodLoadingArrays`, therefore hand out the previous design's results. There is also an ordering bug. `markPumpFrictionOutOfDate` runs after that block, so it sees the dirty flags the block has just cleared, and a change to the upscaled well, or to a prediction that is not run, never reaches the pump-friction pass when there is no measured card.

My fix is to move the pump-friction check ahead of the early block, so the pass is marked out of date before anything clears the flags. Inside the block, each analysis that is not skipped by its `skip*` setting gets released through one small helper, `DropAnalysis`. The helper calls `ReleaseResults`, resets the failed flag and clears the analysis's `implausibleRun` slot. Failure has to go as well: a stale `true` would make the getters report a failure the current design never had. A skipped analysis stays untouched, because the settings ask for it to be left as it is. I considered only resetting the dirty flags and leaning on the getters' validity checks, but the arrays are still valid. Releasing them is the only way every getter gives the same answer.

The measured and upscaled analyses are released with `keepCard` true, since their surface card is the host's input and stays readable; the Side accessor's `surfaceInput` says the same. The prediction is released with `keepCard` false, because its surface card is a result. After releasing it, `UpdatePredDynoMaxMin` has to be recomputed over zero points, or the old extremes would survive. The pump-friction pass diagnosed a prediction this design no longer makes, so I drop it in the same branch whether or not `runPfric` is set.

In the pump-friction block itself, the pass now starts from nothing in both arms. When the prediction failed, it releases `pfricConfig` and clears its plausibility slot before marking the pass failed. When it runs, it releases before the guarded analysis. That way, if the pass fails partway or its inputs are out of range, none of the earlier card, envelope or profiles remain. `ReleasePfric` elsewhere now funnels through the same `ReleaseResults(false)`, so the two paths cannot drift apart.

The experimental solver keeps its depth cards in arrays of its own. Cards left on the grid by a standard or older solver would otherwise be read as its output, so I free the intermediate cards before calling `CalcWavePredExperimental`. This ties in with the grid point counting and the row-count handling in `GetIntermediateCard`.

Tests should cover several cases. First, run a design with a measured card until a failure is recorded, then remove the card and rerun. The measured, upscaled, predicted and pump-friction getters should all return nothing, the failed flags should be false, the plausibility slots should be empty, and the measured surface card should still be readable. Second, a skipped analysis in the same situation should keep its results. Third, changing the prediction with no measured card should still mark the pump-friction pass out of date. Fourth, a failing prediction should leave the pump-friction pass with no card. Fifth, switching from a standard solver to the experimental one should show no leftover intermediate cards.